The production screen's layer table shows no progress for the upgrades running on each port. Operators can't tell how far a run has got, or where a failed run stopped. Each port row should carry the last percentage its run reported. That value should stay beside a finished run's result colour and clear when a device is pulled mid-run.

Today ProductionView::rows is a plain vector of LayerRow taken straight from core_.LayerRows().Rows(). ProductionModel::HandleEvent only acts on kFirmwareLoaded, so kUpgradeProgress and kDeviceRemoved fall through as false. Nothing on this screen keeps a percentage. I would rather not add a progress field to LayerRow itself, because that type is shared with the table logic in the core. Instead I derive a ProductionRow from LayerRow with a percent member where -1 means no report yet. The model keeps a map from layer name to the last percentage, and View() moves each row and fills percent for port rows that have an entry.

The runs name their layer in the progress event's text. When lParam is 0 I store wParam. When lParam is 100 I force the value to 100. Any other lParam leaves the bar where it stopped on failure. On kDeviceRemoved I erase the entry only if the row is gone or has no colour, because a finished run's device leaves at its final reset and should keep its bar. The header comment on HandleEvent needs updating to match. Tests should pin down these three cases: progress stored, failure leaves the value alone, and removal with and without a colour.